Several file readers each keep a private helper for putting values into the "{}" marks of error messages. Others glue message pieces together by hand. The BMP checks have one such helper that only accepts numbers, and the PGM reader has a different one that only accepts strings. The two behave slightly differently and have to be fixed separately. I want every reader to fill message patterns in one consistent way, with numbers and text handled alike. The BMP error texts for cut-off runs, truncated pixel data and over-large images must read exactly as they do today.

In this file, `Fill` takes a pattern and an initializer list of `std::uint64_t`. It walks the pattern with `find("{}")`, replaces each mark with `std::to_string` of the next value, and stops once no mark is left. Three checks use it. `CheckRuns` reports `kBmpRunsCut` with the current row and `l.rows()`, and it does this in two places: when fewer than two bytes remain for a run pair, and when a delta code (2) has fewer than two bytes after it. `CheckPixelBytes` reports `kBmpTruncated` with the bytes the file has and the bytes it needs. `CheckAllocationLimit` reports `kBmpTooLarge` with the width, the rows, the rounded-up megabytes and the limit.

The trouble is duplication rather than a wrong message here. The PGM reader has its own `Fill` over `std::string` that scans character by character, and it needs a `Str` wrapper around every number. The FITS header and open code skip the pattern idea and concatenate `std::to_string` pieces onto message constants. Because of that, their messages cannot put the numbers in the middle of a sentence. I want a single `FillMessage` in core/format.h. It will be variadic and will turn each argument into text through overloads: integral types go through `std::to_string`, and strings, string views and C strings are taken as they are. The mark replacement itself goes in one out-of-line `detail::fillMessage`.

I could widen one of the existing local helpers and copy it around, but that keeps the drift that already separates them. A variadic template also removes the braces and the casts to a common type. Here every argument I pass is already integral: the row counters, `have` and `need`, and the megabyte figure are `std::uint64_t`, and I keep the explicit casts on `l.width` and `limitMb` so the values stay the same. The file then only needs to include core/format.h, and its local `Fill` goes away.

There are edge cases to watch. The old BMP helper left any surplus "{}" untouched, ignored surplus values, and never rescanned inserted text. I should confirm that `detail::fillMessage` behaves the same way for the `kBmp*` patterns. Probably it should follow the PGM helper's scan, which also skips inserted text. The other readers have to switch at the same time. PGM calls change over, but they still pass `Str(...)` where they did before. FITS and open messages such as `kFitsTooLarge`, `kFitsEmptySize`, `kOpenGridEmpty` and `kOpenFlat` have to become patterns with marks in the messages resource, and the quoting that `quoted` used to add probably has to move into those patterns too.

Tests should pin the exact text of each BMP error. One should use a file whose RLE data ends mid-pair, one a delta code cut short, one a pixel area shorter than its rows need, and one an image whose decoded size is over the allocation limit. Each should check that the numbers land in the right order. A small unit test of `FillMessage` with mixed numbers and strings, with too few and too many arguments, would fix the shared behaviour in place.